The sources don't follow one layout. Some short function bodies sit on a single line and others are split out. Trailing comments in test tables are aligned with uneven spacing, and pointer and reference marks attach to the name in some files and to the type in others. I want one consistent format across the code and tests, with no change in behaviour.

In this test file, Slurp is a one-line function that just returns ReadWholeFile(path). The case table in BadFilesGiveOneMessageNamingFileLineAndExpectation pads its trailing comments to uneven columns wider than its rows need. Other files have the same kind of drift. The ValueLineWriter one-liners such as PutInteger and PutBoolean are written on a single line, and one test file writes "const char *" where the rest write "const char*". The cause is probably hand formatting without a shared rule. The fix is a single mechanical pass: short function bodies go onto their own lines, trailing comments align to the nearest column the rows allow, and pointer marks attach to the type.

I'm keeping this purely to whitespace and line breaks. I won't touch the test data itself, such as the expected strings "line 2", "-32768 to 32767" and "it is empty", or the call counts. Mixing in logic edits would make the sweep hard to review. No new test is needed. The existing tests should pass unchanged, which is the check that nothing but layout moved.